Exporting a plan over an existing one is slow because every row of the aside copy of m_Scheduled updates all its secondary keys as it goes in. The export should get faster, yet m_Scheduled must still come back with every key it had, and no aside tables may be left behind. This must hold whether or not the server accepts local files.

Today PrepareExportTable creates an empty copy of m_Scheduled with all its keys. It sets auto_increment to where the live table stands, and the rows are inserted into that copy before the atomic rename swaps it in. Each insert keeps every secondary key current row by row. I want to drop the plain and unique keys from the aside table when it is prepared and add them back in one ALTER once the rows are in, because building a key once from sorted rows is much cheaper. I read the keys from SHOW CREATE TABLE, so their definitions come back exactly as written, and I fold the drops into the same ALTER as auto_increment. If any FOREIGN KEY appears, I defer nothing, since a constraint may rely on one of those keys. The primary key stays in place.

The rows may come from a file or, when local_infile is refused, as inserts. Both paths have to end with the keys rebuilt. The history test should run the export under local_infile 0 and 1. It should check that information_schema.statistics for m_scheduled has the same number of key columns as before, that the job's rows are there, that no leftovers remain and that no message boxes come up. A CLI test should kill the process during the rows, the key build and the rename, and check that m_Scheduled still holds one plan or the other, whole.